The chart's Cairo surface gathers consecutive line segments into polylines before stroking them. Nothing checks that this produces the same picture as stroking every segment on its own, the way the chart asks for them. A gathering mistake, such as a dropped segment, a wrong join or a segment attached to the wrong curve, could go unnoticed. I want a check that the gathered drawing matches the one-segment-at-a-time drawing. It should cover every intervention mode, a zoomed-in view and mirrored axes. It should allow only the small join-pixel differences that are expected.

Picture::draw builds a CairoSurface over the test's context and passes it to draw_page. It finishes the surface and flushes the image. The surface collects the line_to calls into polylines and strokes them later, probably when the colour changes or on finish(). The existing tests sample pixels near curve points to check colours. That would not catch a polyline that joins the wrong points or loses a segment, as long as the sampled spots still carry the right colour.

The most direct reference is the same surface forced to stroke each segment alone. I'll make a small subclass inside the test, SegmentBySegment, that inherits CairoSurface's constructors. Its line_to calls the base line_to and then finish(). Everything else stays the same: colours, widths, transforms and the drawing code in draw_page. So any difference comes from gathering alone. Writing a separate reference renderer would be the other option, but it would drift from the real one and test its own mistakes. This plan needs line_to to be virtual in CairoSurface, so I have to check that before the override compiles. I'll also pass the same second constructor argument, 16, that I use for this picture.

Exact pixel equality is too strict. Where two segments meet, a polyline join can fill a corner pixel that two butt-ended segments leave open. I'll add pixels_differing_from, which counts differing pixels. It also counts as "stray" any differing pixel whose colour does not appear within one pixel of the same spot in the other picture. The test then allows at most 24 differing pixels per picture and no stray ones. Join fill sits right next to its own curve, so it passes. A misplaced segment moves far more pixels, many of them far from any matching colour.

The cases are MODE_NONE, MODE_ONE_TIME with a y range up to 100000, and MODE_INTERMITTENT, each over 0 to 200. I'll add a zoomed view of x from 40 to 80 and y from 0 to 200, where segments are long and clipping matters. The last case has both axes reversed, x from 200 down to 0 and y from 1000 down to 0, so segments run backward in device space. Each case resets SimulationSettings from DEFAULT_SIMULATION_SETTINGS before setting the mode and axes. It then asserts that run_simulation returns RUN_OK with an empty RunOutput, so a failed run doesn't produce a misleading comparison.

The failure message names the mode and axes, so a regression points straight at the view that broke. The stray check gets its own expectation, which separates "slightly too many join pixels" from "ink where it shouldn't be".